Several test files each carry their own private copy of the same small helpers: a function that finds a free TCP port, the current gtest test name, a polling wait with a "stuck" timeout, and a log-entry type. The copies have already drifted. One binds to 127.0.0.1 and another to 0.0.0.0, and the stuck timeout is 20 seconds in one place and 60 seconds in another. The stream server tests should use the shared test-support versions of these helpers. That way every suite behaves the same, and a fix to one helper reaches every test that uses it.

Today the stream server test file defines its own FreePort in an anonymous namespace. It creates a TCP socket, binds it to 0.0.0.0 on port 0, reads back the local port, closes the socket and returns the number. The file also waits on the server through streamtest::WaitUntil. That helper is declared in StreamTestSupport.h next to a kStuck of 20 seconds. It polls every 5 ms until the predicate holds or the deadline passes. Other suites keep near-copies of the same code. The titling test binds its FreePort to loopback and calls SocketStartup first. The sim test has its own kStuck of 60 seconds and its own TestName.

I am moving these helpers into tests/support: a Ports.h with FreePort, plus Eventually, kStuck, LogEntry and TestName in the shared support. StreamTestSupport.h then just re-exports Eventually, kStuck and LogEntry into the streamtest namespace with using declarations. That means streamtest::Eventually still resolves for callers such as the sim test, and unqualified Eventually works inside files that say `using namespace streamtest`. In this file I drop the local FreePort, include tests/support/Ports.h, pull in testsupport::FreePort, and rename each WaitUntil call to Eventually. The predicates stay the same: the server no longer receiving, and the refused-connection count reaching refused + 1.

Keeping thin forwarding wrappers named WaitUntil would leave two names for one thing, so I rename at every call site. The behaviour I need to keep is the return value. The asserts depend on a true/false result that is true when the predicate held before the deadline. The shared Eventually has to keep that contract and also keep polling instead of blocking. Three points still need checking. First, which address the shared FreePort binds to, since this file's copy used 0.0.0.0 and the titling one used 127.0.0.1. Second, whether it still needs SocketStartup, which the titling copy called. The stream tests register a global socket-layer environment, so startup is probably already covered there. Third, what value the shared kStuck takes, since the callers now agree on a single timeout.

No test needs new behaviour. The existing tests should still pass unchanged. Those are the graceful close dropping a partial record, the self-closing callback leaving nothing listening on the port, and the refusal of hosts other than the server's own or this computer. The allocation test and the sim intruder tests should also still compile against streamtest::Eventually.